Each device kind's configuration operations are spelled out separately in several places: the command-line read, write, diff and check commands, the window's device page, and the backup before a change. Adding a device kind means editing each of them by hand. The check that refuses a file belonging to another device also assumes there are exactly two kinds. I want one description per device kind that every one of these places uses. A file from another device should be refused with that device's actual name, and the commands should keep behaving as they do now for the MUX-410 and TPX-520.

Today the command-line configuration commands are templated on a traits type, `Config`. `WithConfigTraits` picks it for a module and hands it to a lambda with an explicit template parameter. Inside, the code calls static members: `Config::ReadDevice`, `Config::WriteFile`, `Config::Fields`, `Config::Prepare` and `Config::UnitBytes`. `Config::kOtherPage` names the one other device. `OtherDevicesFile` builds a MUX-410 and a TPX-520 image and compares their fields one way or the other depending on that page. The refusal text takes its device name from `kDeviceModules[Config::kOtherPage]`. The window page carries its own `DeviceFunctions` table of function pointers. The backup code chooses between `mux410::ReadConfiguration` and `tpx520::ReadConfiguration` with an if-chain. The same knowledge lives in three shapes.

I want one aggregate per image type holding the operations: read and write to the device, read and write the file, the fields, preparation for the device, and the bytes that reach the unit. Each device module defines one constant of it. A dispatcher maps a `DeviceModule` to its driver or runs a fallback, and a list of all drivers lets code walk every kind. I prefer this to extending the traits: a value can sit in a list and be passed to the window page, while a type cannot. With generic lambdas taking `const auto& driver`, each template in this file deduces `Image` from the `ConfigDriver<Image>` argument, so explicit template arguments like `ReadUnit<Config>` go away. The traits include is no longer needed here.

The unit-bytes comparison moves into each driver. MUX-410 compares name, navi, mode, input, dpar and the events. TPX-520 includes the touch block only when `sent.touchFromDevice` is set, which keeps the verify-after-write rule in one place per kind. `VerifyWrite` then just compares `driver.unitBytes(*back, sent)` with `driver.unitBytes(sent, sent)`.

`OtherDevicesFile` becomes a search. It takes this module, builds a fresh image and fields for its own driver, and then for every other driver builds the same and asks `HoldsOtherDevicesKeys`. Two points need care here. First, `ImageField` points into its image, so the image must outlive the fields. A small helper therefore fills a `unique_ptr` the caller keeps, instead of returning fields over a temporary. Second, the module itself is skipped by comparing `deviceAddress`. Modules without a driver fall through to `false` or `nullptr`. The function returns the matching module, or null, and `LoadForDevice` puts `other->name` into the refusal.

`RunCheck` has to adapt. With no device named, it now asks whether the file is another device's relative to the MUX-410 and picks the TPX-520 if so. That keeps today's two-way choice. With a third kind, that mapping would probably need a look so it uses the returned module. The readability check and the search now run even when a device is named. That only reads the file, and the result is ignored in that case.

Beyond this file, the image page takes a `const ConfigDriver<Image>&` in place of `DeviceFunctions`, and the backup routine dispatches through the driver, keeping `LinkExchangeFailed` for a module with no driver. Tests should pin down several behaviours. A TPX-520 file passed to check without a device is detected as TPX-520. Writing a TPX-520 file to a MUX-410, and the reverse, is refused and names the correct other device. A verify after a TPX-520 write ignores the touch block unless it was sent. A backup of each kind still produces its file, and an unsupported module still fails the same way.